When a data file holds a negative number of seconds, for example from hand editing, the reader currently wraps it to 32 bits. A task's WorkTime of -3600 loads as more than four billion stored work seconds. Intervals' Time and WorkTime, and a day's Time, PauseTime and WorkTime, load as negatives in their signed fields. Stored durations are unsigned, so a negative value in any of these places should read as no time. The writer's largest values, up to 4294967295, should still read back whole, and priority reading should stay as it is.

Today every seconds field goes through Unsigned32 with a fallback of 0. It takes the low 32 bits of whatever ReadInteger returns. Signed32 then casts that to int32 for the interval (CCount) and day-record fields. So "-3600" becomes 4294963696 in StoredWorkSeconds and -3600 in Count.Time or record.PauseTime. Neither is a sensible duration, and the task's total and today's day counter inherit the garbage.

My fix is to stop treating durations as generic 32-bit fields. I will add a Seconds helper that delegates to ReadDuration, which probably already maps negatives to zero. I still need to confirm that it does. I also need to check that it gives the same results as before for the existing cases: an unparseable value like "x1", a leading space " 12", and "4294967296". That last one currently yields 0 through truncation, and the existing parameterised test expects that. The signed fields keep their types. SecondsField just casts the unsigned result into them, so large writer values such as 2147483648 round-trip as the same bit pattern. That matches how the writer stores them. Unsigned32 stays for Priority, where the fallback of 128 and the uint8 wrap of "-1" to 255 are existing, tested behaviour. I rename its comment from "duration" to "setting", and Signed32 goes away.

Tests should extend the task-value cases with WorkTime "-3600", "-2147483648" (both 0) and "4294963696" (kept whole). A second test should load one file where the same string fills every seconds slot: the task's WorkTime, an interval's Time and WorkTime, and two day records. It should check each stored field, the task total, and today's DayEfficiency totals. It should cover negatives, a "+25" sign, and values at and above 2^31.